When a large file is previewed, totals in the template, such as count() or last(), should cover only the records the preview actually converts and shows. The status line should say so. Otherwise users may take a preview total for the whole file's total. This behaviour needs to be pinned by a test.

The preview converts only a capped number of records and reports how many it shows in the status line. Aggregates in attribute expressions are worked out from the records the group plan places. So a preview of a 5000-row numbered CSV should give a count of 50 and a last id of 50, not the file's totals. I am adding a case to the existing preview suite. Its template puts count() and last([id]) on the root, and the per-record element carries an empty rv:if, which probably keeps the records out of the output while they still feed the totals. The expected status line ends with "totals over the records shown", so the wording is pinned as well.

In the same work, GroupPlan remembers the previous record's keys and innermost group. It uses them in place and find, so repeated keys skip the look-up. That shortcut must still add one to each level's record count, because count() depends on those counts. The memory also has to be cleared in planned() before the second pass. This test checks the counts through the simplest path, where there are no grouping keys.